Test screenshots end up scattered. Some tests save them straight into the build directory, others into a "screenshots" subfolder, and the video tests into "screenshots/video". Each test builds its own path from the build directory or from SD_BINARY_DIR and creates the folder itself. All tests should write their pictures to one common place, so that they are easy to find and review together.

In this test file, the catalogue "no answer" picture is saved to TestSupport::binaryDir() directly, with no return check. The two subject pictures go to binaryDir() + "/screenshots", after a local QDir().mkpath. The other test files repeat these same patterns with small differences, and the video tests read SD_BINARY_DIR themselves. The cause is plainly duplication. Every test decides for itself where a picture goes, so the locations have drifted apart.

I'll give TestSupport one helper, shotPath(name), that returns a full file path inside a shared folder and makes sure that folder exists. I'll also add a shotFolder() for the video tests, whose existing shotFolder() methods should simply forward to it. The other way would be to keep the folder logic in each test and only fix up the strings, but that would let them drift apart again.

Each call site keeps whatever it already does with the result of save(). The subject screenshots stay wrapped in QVERIFY, and the best-effort saves stay unchecked. A test should confirm that saving through shotPath() works on a fresh build tree, where the folder does not exist yet.